Tests that use the simulated buses can time out falsely on a busy machine. Their virtual clock replaces the link's wait and wall clock, but deadlines are still measured against real steady time. Real time can then outrun virtual time and make a deadline fall due early. Deadlines under simulation should depend on virtual time alone.

SimulatedPorts installs a port provider, a wait function and a wall clock. Its Wait advances virtual time at once. WaitClock, which deadlines and time-outs use, still starts from and reads std::chrono::steady_clock::now() directly. Its Elapsed returns the larger of real steady time passed and m_waited. On a loaded machine the real part can grow beyond the virtual waits, so a deadline falls due early and a scan stops being deterministic. The fix is to route WaitClock through an overridable steady clock, SteadyNow with SetSteadyClockFunction, in the same way as Wait and Now. I prefer this to dropping the max in Elapsed, because that max keeps deadlines honest under a real sleep that oversleeps.

SimulatedPorts must then install a steady clock derived from state->Time() and keep the previous one in a new previousSteadyClock_ member. The destructor restores it first, in reverse order of installation. The header comment should name SteadyNow and say the result holds however busy the machine is. A test should check that a scan's time-outs come out the same even when real time passes slowly.